A quantity typed past the amount bound is treated as no number at all, the same as a typo, so the operator gets no hint that it is simply too large. The quantity reading should report an oversized number distinctly, so the operator can be told and can edit it. The live line totals should also stop showing figures for a quantity past the bound.

Today readQuantity rejects any text that fails data::isStrictNumber and otherwise parses it. That lets a quantity past kAmountWholeDigits or kAmountDigits through to parseNumber, which can give 0 for text past a double's range. Such text then falls out with the same unset check as garbage, or is taken as a quantity. lineTotalsText has the same gap: it only asks isStrictNumber, so the live totals can show figures for a quantity no box could hold. The number layer now has checkAmount, which sorts text into Amount, TooLarge and NotANumber. I switch on it in readQuantity. NotANumber keeps the old early return. TooLarge sets QuantityCheck::TooLarge, which the caller presumably turns into the "Number Too Large" warning. Amount carries on to the existing zero and finite checks.

In lineTotalsText I only need a yes or no, so isStrictAmount is enough there. I switch over every enum case with no default, so the compiler can flag a new case later. QuantityCheck needs the TooLarge value, and its callers probably need a look so they warn instead of beeping. Tests should pin three cases: an oversized quantity reads as TooLarge, garbage still reads as unset, and totals stay empty past the bound.